In the document entry window, names typed into the party grids are not committed, numbered or added to the common name file the way users expect. The instrument type box does not react properly when it gains or loses focus. Both should behave reliably during document entry.

The constructor builds entryKey_, location_ and boxes_, then calls ConnectCommands, which wires lookup lists, location fields and copy-previous. The party grids still finish rows through a single CompletePartyRow on a QVariantMap. That one step cannot report how a cell commit went, renumber a side's rows, or add a typed name to the common names. The instrument box has no focus wiring here at all. I am replacing that with per-cell commits per PartySide, returning a CommitOutcome, and with grid lookup, renumbering and common-name helpers, all in the parties file. The instrument handlers, ListType_GotFocus and ListType_LostFocus, go in their own file, with an inListTypeCheck_ flag that probably guards against re-entry while the check runs.

ConnectPartyCommits must run in the constructor before ConnectCommands, so commits are wired before any command can fire. ConnectInstrumentBox joins the end of ConnectCommands. Tests should cover a name committed on each side, row renumbering after a commit, a name typed and then kept, and focus leaving ListType without the check running twice.